The view code no longer matches the project's formatting rules. Trailing comments in this header are spaced differently from the formatter's output, and other files have long calls that are wrapped by hand. I want the code to match what the formatter produces, so diffs stay clean and checks pass.

In this file, kViewWidth has three spaces before its trailing comment. The formatter expects two. Inside ViewCamera, the comments on the x, y and scale members sit right after their declarations. The centre member below them has a much longer declaration with its own comment. The formatter aligns consecutive trailing comments into one column, so the two shorter comments should move out to line up with centre's. None of this touches behaviour. The constants, the member defaults and Offset stay exactly as they are. Only whitespace changes.

I'm re-running the formatter over the view sources rather than adjusting by hand. That keeps everything consistent: the FitCity scale expression, the covered and label push_backs, FillPolygon and the radar ViewCamera initializer all get rewrapped the same way. There is nothing to test beyond building the code and confirming that a second formatter run produces no changes.